When a text input file is saved as UTF-16 or UTF-32, or holds a NUL byte, opening it works, and the failure surfaces later as a confusing bad value such as "\xFF\xFE" or as a marker line that is never found. The open should fail instead, with a reason that says what the file is (UTF-16 with its byte-order mark, UTF-16 without one, UTF-32, or a NUL on a given line) and advises saving it as ASCII or UTF-8. Separately, files whose lines end in a bare CR currently read as a single line, and they should read line by line.

Today load_records reads the whole file in binary mode, splits it on '\n', drops a trailing CR from each record and skips a leading UTF-8 byte-order mark. It returns a bool, and connect maps any false to io_status::cannot_open. Nothing checks the bytes themselves. A UTF-16 file therefore loads as records full of NULs, and the first read fails on whatever the byte-order mark or the interleaved NULs make of the first value. A file written with CR-only line ends has no '\n' at all and arrives as one huge record.

The cause is clear enough. The loader trusts that the bytes are ASCII or UTF-8 text, and that "\n" is the only line terminator. So I check the encoding once, right after the file is read and before any splitting. The loader then has three outcomes, so it needs to return a status instead of a bool: ok, cannot_open for I/O failures, and io_status::not_plain_text with the reason text. connect passes the status straight into failed(). The failure reporter has to print a not_plain_text reason as it stands, without the "cannot be opened:" prefix, because the reason already reads as a description of the file. That branch belongs in the shared describe_failure. I could instead sniff the encoding lazily at the first bad value, but that spreads the diagnosis across every read path. Checking at open is one place, and the answer does not depend on what is read.

The checks run in order. UTF-32 byte-order marks (FF FE 00 00 and 00 00 FE FF) come first, because the UTF-32 little-endian mark begins with the UTF-16 one. Then come the UTF-16 marks, with the reason naming which of the two byte orders it found. If there is no mark and no NUL, the text is fine. If there is a NUL, I look at up to the first 256 bytes taken in pairs and count NULs at even and odd offsets. The text counts as mark-less UTF-16 when one parity holds NULs in at least half the pairs, the other in at most an eighth, and there are at least two pairs. The asymmetric thresholds tolerate some non-ASCII characters while rejecting a file with one stray NUL. Anything else with a NUL is reported as a damaged or non-text file, together with the line of the first NUL. That line is counted with the line terminator the file actually uses.

That leads to the line-end choice. If the file has no LF but does have a CR, I split on CR. Otherwise I split on LF as before, and the existing trailing-CR strip still handles CR LF. I deliberately do not treat a CR inside an LF file as a line break, because such a CR stays part of its line. The check runs before the UTF-8 byte-order mark skip, and a UTF-8 mark contains no NUL, so skipping it stays unaffected.

Edge cases: a file shorter than four bytes cannot match the UTF-32 marks, and starts_with on string_view handles that. An empty file has no NUL and loads as zero records. A CR-only file without a trailing CR must still yield its last line. An empty line between two CRs must survive as an empty record.

Tests should open each kind of file and pin the exact reason strings and the not_plain_text status. They should cover UTF-16 in both byte orders with a mark, UTF-32, mark-less UTF-16, and a NUL on line 3. They should check that the unit is left closed while last_open keeps the reason. They should also pin the records for CR-only files (with and without a final CR, including an empty line), for CR LF, and for an LF file with an inner CR.